When two axes share an output pin, their bits must combine with OR so that nothing carries into the next pin. Today this is only checked for a shared step pin, and only on the first byte of a pulse. Shared direction pins need the same guarantee, and both bytes of the pulse need checking. A carry here would silently drive the wrong pin on the machine.

The test MasksCombineByOrSoSharedPinsNeverCarry sets StepMaskY equal to StepMaskX and steps both axes positive. It then checks only that the first pulse byte is 2, since a sum would light pin 4 (mask 4). It says nothing about direction masks. Those are combined the same way when two axes move towards minus, and if they were added, a shared direction pin of mask 1 would become mask 2 and drive pin 3. It also never checks the second byte written, or that exactly two bytes go out. If the direction masks are still summed anywhere in StepPulse, that needs fixing alongside this, and I will check that code.

I will turn the test into a small table, one row per shared pin. Each row gives the pulse and direction bytes it expects. For the shared step row those are 2 and 0. For the shared direction row, with X and Y both stepping −1, they are 2 | 8 | 1 and 1. Each row builds a fresh TestRig at StepRate 1000. I will read r.port.Writes() directly rather than going through PulseBytes. I will assert its size is 2 before indexing, so a missing or extra write fails cleanly instead of reading past the end. Each expectation is tagged with the row so a failure names the case. A single table keeps the step and direction cases side by side, which makes the OR rule read as one rule.